Large query results take far more memory in the grid than they should. Each row of a result is stored as its own list, so a result with many rows carries a separate allocation and its bookkeeping for every row, on top of the cell texts. The grid should hold big results more compactly. Row and column counts, cell reads and edits, row inserts and deletes, and auto-sizing must behave exactly as they do now.

Today the grid keeps its cells in m_rows, a QList<QList<GridCell>>. GetRowCount is m_rows.size(), Cell indexes m_rows[row][column], and GetRowCells hands out each inner list's data. A large recordset therefore means one heap block and one list header per row. I'll store all cells in a single row-major QList<GridCell> with a separate m_nRows count. Cell becomes m_cells[row * width + column], and GetRowCells points into that block. I widen to qsizetype before multiplying so large results don't overflow int. The bounds check moves to m_nRows. Keeping the count explicit, not dividing m_cells.size() by the width, matters because a grid with zero columns can still have rows.

The rest of the class has to follow. SetRowCount and InsertRow resize the block with left-aligned empty cells. DeleteRow removes one stride. SetColumnCount has to rebuild the block, because a change of width moves every cell. It should skip the rebuild when the width doesn't change and move the kept cells rather than copy them. DeleteAllItems resets m_nRows, and KeepCellsToExit keeps the flat list. FillFromRecordset writes through pointer arithmetic and reserves rows × columns. Sharing the texts of repeated numbers in a column saves more memory there. Tests should cover the cell contents after column growth and shrink with rows present, after a middle-row delete, with zero columns, and with out-of-range Cell calls.